Saving a to-do whose Markdown task note cannot be written currently fails with "Could not write the task note: …", yet the to-do has already been stored. The caller sees a failure for something that did succeed. If it retries a new to-do that has no id, the to-do is stored a second time. The save should succeed and store the to-do exactly once. The answer should carry a warning naming the file or folder that could not be written and the system's reason. That warning must never end up in the stored record.

Today `todo_save` writes the record first and then the task note. When the note write fails, it turns that failure into the save's error status, and the old test pins this down: the message is "Could not write the task note: Not a directory (os error 20)", and the record with title "Blocked" still sits at the end of the store. That split outcome is the bug. The record is kept, but the answer says the save failed. A client that resubmits a new to-do (one sent without an "id", which is the case that matters) gets a second record with a fresh id. The Markdown copy is secondary to the store, so its failure should not decide the outcome of the save.

Rolling back the stored record on a mirror failure is a worse fix. It would throw away the user's data because a derived copy could not be written. Instead, the save returns the stored record as its answer, with a `mirrorWarning` object holding `path` and `reason` beside it. The mirror writer has to report where it stopped and why, and not just a message. For a "Tasks" path that is a plain file, the path is that "Tasks" path and the reason is the OS text. The note save probably needs the same treatment for its journal file, so both commands answer alike.

The test should pin several things. After many earlier saves, a 240-byte title still writes its note and gives no warning. When "Tasks" is a regular file, the save is ok and the warning names `tasks()` with "Not a directory (os error 20)". The store grows by exactly one. The stored record has no `mirrorWarning`. The answer, with the warning removed, equals the stored record, so the warning is added only to the reply and never written through.